The collision-display overlay code describes a shape's overlay with the name "Spec" and the function "specFor". The name says nothing about what the value is. It holds the overlay's image, its size, and whether it is turned with the main image. The overlay description should be named for what it is, so readers of `create` and its tests understand it at once. Behaviour must not change.

Today `hit_shape_overlay::specFor` takes a shape type and a `HitShape` and returns a `Spec`. That struct holds a texture, which is null when the type has no overlay. It also holds a width and height in virtual-screen units and a `turned` flag. `create` calls it first. It stops on a null texture, looks the image up in the archive and the sprite managers, converts the size to a device rect, and adds the sync angle only when `turned` is set and there is a main image. The header comment only says "the overlay of a shape type and its values", which is as vague as the name. I rename the struct to `Look` and the function to `lookFor`, and I spell out in the comment that the value is image, size and turned-or-not.

This is a pure rename. It touches the header, the definition and every use in `create`. The `OverlayImagesAndSizes` test also needs its local renamed from `spec` to `look`. That test already pins the per-type texture, width, height and turned values, and the null texture for an unknown type such as 4242. It should keep passing unchanged apart from the names. Other callers of `specFor` probably exist nowhere else, but I still need to search the project for them.